The form-posting code links against libcurl directly. If libcurl is missing on a user's machine, the whole program fails to start, even though posting forms is a minor online feature (for example, the update check). Posting should work when libcurl is present. When it is absent, the rest of the application should run normally, and a post attempt should fail with a clear, catchable error that says libcurl cannot be loaded. The existing request behaviour must stay exactly the same: headers, timeouts, size limit, CA file handling and error messages.

Today PostForm calls libcurl directly. It runs curl_global_init once through a std::call_once guard, because the update check posts from its own thread. It then creates an easy handle held in a unique_ptr with a stateless deleter and builds a curl_slist of headers with the same kind of deleter. It sets about a dozen options and performs the request. Errors go through PostError, and CURLE_WRITE_ERROR becomes the "larger than 1 MiB" message. Every one of those calls is a link-time reference to libcurl, so the executable has a hard dependency on the shared library. That is the problem I need to remove.

I'll route every libcurl call through a table of function pointers that a separate CurlLibrary unit provides, reached through curlApi(). It returns a const CurlApi* that is null when the library can't be loaded. Global initialisation belongs with the loader, because loading happens once and global init must also happen once, before any handle exists. So I drop initialiseCurlOnce and the mutex include from this file and rely on curlApi() to do both under its own once-guard. I still need to confirm that the loader really calls global init and is thread-safe, since the update check still calls in from another thread. The curl/curl.h include moves behind the new header. I still want the types and constants such as CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and CURLE_WRITE_ERROR, but only as declarations, which cost no link dependency.

A simpler approach is tempting: keep the direct calls and mark the library delay-loaded, or keep the static deleters and call through a global. That either depends on the platform or hides a null dereference inside destructors. It is better to make the deleters carry the const CurlApi* and construct each unique_ptr with an explicit deleter instance. That leaves CurlHandle and CurlList default-constructible, but only with a null api in the deleter, so `CurlList headers;` has to become `headers(nullptr, CurlListDeleter{api})`. addHeader needs the api passed in as well, since it calls slist_append. The fallible steps stay ordered as they are now: the handle is checked for null after easy_init, and the list is released and replaced only after slist_append succeeds.

On edge cases: a null api must throw before anything else, with "libcurl cannot be loaded", so callers that already catch PostError handle it without changes. A unique_ptr holding null never calls its deleter, so an empty header list with a valid api is fine. easy_setopt and easy_getinfo are variadic in libcurl. The pointer table has to keep them variadic, or provide typed wrappers, so that long, pointer and function-pointer arguments still pass correctly. I need to check how CurlLibrary declares them. The runtime library might also be older than CURLOPT_PROTOCOLS_STR. That setopt result is ignored today and will stay ignored, but I may want to look at whether that is acceptable.

Beyond this file, the build must stop linking libcurl and instead ship or locate it at runtime. Any other direct users of curl functions need the same conversion, otherwise the hard dependency survives somewhere else. I should search the project for other curl_ calls.

For tests, I want one case where curlApi() yields null: PostForm should throw PostError with the load message and must not crash. I want another that posts to a local HTTP server and checks that the body arrives, that there is no Expect header, and that the decoded reply honours the charset. Two more cases should pin the oversize-reply error and the stall timeout, so the refactor is shown to keep existing behaviour.